Today a reader decides whether it may take the module's shared row patterns by comparing a whole copy of the randomiser settings byte by byte on every lookup. That comparison is costly, and it also lets readers of different slots take each other's patterns when their settings happen to match. A reader should take only patterns built for its own slot, from the very settings it copied, for the same cycle, and the check should be cheap.

At present SharedRowPatterns stores a whole RandomizerSnapshot. offerRowPatterns copies it in with copyToShared, and takeSharedRowPatterns checks it against the cache with equalsShared, a relaxed word- or byte-wise compare that stops at the first difference. So every take pays for a comparison the size of the snapshot. The entry also does not record which slot it was built for, so identical settings in another slot pass the check. I want to identify the settings by the slot's address together with the snapshot counter value that the cache copied under. Every publish moves that counter on, so one value names one set of settings. That turns the check into three loads. As a consequence, republishing unchanged settings now makes a reader's new copy miss the entry, which I accept.

With the compare gone, nothing else calls equalsShared, so I delete it here and drop its declaration in the header. offerRowPatterns and provideRowPatterns need the slot passed in. The test should pin down three things. A second slot whose settings sit under the same counter value is still refused. A reader whose settings were published again, even unchanged, does not take the old entry. Readers of both slots sharing one entry still answer exactly as a whole private build.